This dialog, which lists payment collectors and the transfers inside the selected one, builds its read-only table cells with its own private helper. The same small job of a non-editable cell, optionally right-aligned for numbers and amounts, is probably repeated in other list forms, each with its own copy. The copies can drift apart, so cells in different lists may end up editable or aligned differently. I want every list to build its cells one shared way, so tables look and behave the same everywhere, while this dialog's contents and layout stay unchanged.

Right now the anonymous namespace holds a function `zelle` that takes a text and a `rechts` flag, which defaults to false. It creates a new QTableWidgetItem and sets its flags to just selectable and enabled, so the cell cannot be edited. When `rechts` is true it also aligns the text right and vertically centred. Two places use it. `UeberweisungenEintragen` fills the collector table, with ID and Summe right-aligned. `sammlerGewaehlt` fills the transfer table, with Betrag and the group total in USumme right-aligned. The other helper in that namespace, `tabelle`, sets up the table widgets and has nothing to do with this.

The problem is not a bug in `zelle`. It is that the helper belongs to this one file. Other forms that show read-only lists probably define the same thing, and I still need to check how many there are and whether they really match. Each copy is a chance for the rules on flags and alignment to differ between dialogs. I want one shared function, declared in its own header and included here, that does exactly what `zelle` does now.

I'm keeping the signature the same: a QString, plus a bool for right alignment that defaults to false. That makes every call site a plain rename, and the meaning of each call stays obvious. The code suggests other options. I could set NoEditTriggers on each table, or install an item delegate. Turning off edit triggers would handle editability, but alignment would still need a helper, and the cells would still report an editable flag to anything that checks flags. A delegate is more than this needs. I also considered a QTableWidgetItem subclass, but a free function that returns a plain item matches how the code already works, and it changes nothing about how the items are stored.

Ownership needs care. `setItem` takes ownership of the pointer it is given, so the shared function must allocate a new item on every call and never cache or reuse one. Empty strings have to work as well. USumme gets an empty QString on every line except the last one of a group, and URgDatum is empty when the invoice date is invalid. Those cells must still get the same flags, and in USumme the right alignment, so that selecting a row looks even across all columns. The two call sites that wrap across lines reflow only because the name got longer. The conditional expressions inside them stay the same.

Beyond this file, I need to write the new header and its implementation and add them to the build. Then I'll look for the other forms that carry their own copy and switch them over too. This file will then include the shared header instead of defining the helper. Any differences I find between those copies, such as a different alignment, need a decision before they are merged, not a silent change.

A test should check that the shared function returns an item with the given text, whose flags are exactly selectable and enabled and never editable. Without the flag the item should keep Qt's default alignment. With it, the alignment should be right and vertically centred. An empty string should produce a valid item with those same properties. For this dialog, it is worth checking that after filling, the ID, Summe, Betrag and USumme cells are right-aligned and no cell is editable.